The design browser struggles with designs whose name, author or body type is enormous, megabytes of text. Such a text goes into its list cell whole, and showing, measuring and painting a text that size costs far more than the cell can ever display. The browser should instead show just the start of such a text, with each row staying one line tall. Sorting must still follow the full texts, because two designs can share a start much longer than any cell shows. The design the user picks must open with its name and author intact. Huge texts must stay usable without a truncation that loses data.

As far as I can tell, the load browser fills the cells of lvVehicles with each design's full name, author and body type. The main window has already stopped handing long texts to its widgets whole: the descriptions go through a pieced memo with Text and SetText, and the name and author edits give back WholeText. The browser's list is the one place left where a huge text still reaches a widget in one piece. I want the cells to hold only a bounded start, with the full text kept alongside.

The length of that start should be a single limit shared through WidgetUtils.h, LongestShownStart, so the tests and the other widgets agree on it. Putting an elided string into the cell and sorting on it would be wrong. When two names agree far beyond the limit, only the last character tells them apart. So the comparison has to use the whole text, probably kept in the item's data, and the sort by name has to fall back to author in the same way.

Where the start is cut matters. My test text is an 'L' followed by 300000 copies of a car emoji, each a surrogate pair, so a cut at an even index would leave a lone high surrogate. The test expects the cell to equal common.left(LongestShownStart - 1). That pins down, assuming LongestShownStart is even, that the cut steps back rather than split a pair. Where a cut lands between two characters, it should probably keep the full limit.

The test saves two designs, long_b.vx and long_a.vx, whose name and author are the common text plus 'b' or 'a'. It also writes a body-only file whose BodyType is the common text. For the body file, I check that column 2 shows the trimmed start, then call grab() so layout and painting really run on the row. For the two named designs, I check the order as it first opens, then click the name header once and the author header twice. Each time the file column must follow SortDescending, with long_a.vx first when ascending. I check the name and author cells of long_a.vx for the trimmed start and grab() again.

Finally the test selects long_a.vx, presses OK and checks that the loaded vehicle's Name and Author equal the full saved text. That shows the trimming only touches what is displayed and never what is loaded. Any code that reads the chosen row's text back, rather than the file, needs a look to make sure it uses the stored whole text.